The hidden software-version field in the main form is hardcoded to "1.01", so it can drift from the version the project actually builds as. It should show the project's real version text from a single place, so releases don't need a manual edit here.

Right now TForm1::CreateBottomRow builds Edit_SoftVer as a QLineEdit with the literal "1.01". It is hidden, but other code probably reads its text, so whatever sits there acts as the program's version. A literal in the UI code won't follow version bumps, and that's why it goes stale. I want it to read from a shared version definition. I'll include the version header and pass its text constant, lanterwick::kVersionText, into the line edit. I'm assuming that constant is a plain char string, which is why I'll convert it with QString::fromLatin1.

The object name, geometry and hide() call stay as they are. The header and constant need to exist and be generated or kept in sync by the build, so I still need to check that part. If anything downstream compares the field against "1.01" or parses it as a number, it needs a look, because the format may change. A test should check that Edit_SoftVer's text equals kVersionText after the form is built.